The kill-anywhere test expects a launch to leave nothing undecided in every case, and it checks this even after a card is pulled mid-write. A card pulled that way can hold a file under two names or under none. The launch rightly leaves such files in doubt, names them and keeps them in the history. The test should accept that case for pulled cards only and still demand zero undecided files after a kill or a remount.

In killAtEachPoint, after each kill the test builds a fresh store, reads its status, and takes the number that follows "Whether " as the count of undecided files. It then asserts that count is zero no matter which way the drive came back. That holds for a plain kill on the same mount and for an unmount and remount. It does not hold for Back::pulled. A card pulled while it was being written can keep one file under two names or lose a name altogether. The store then can't decide, so it reports the file in its status and keeps it in the history. The assertion is too strict for that case. Rather than loosen it for everyone, I'll skip the zero check only when back is Back::pulled and keep it for the other modes. The later undo check already switches its expected text on undecided > 0, so that path still works.

The header comment needs a matching note that on a pulled card the only files left in doubt are ones the card holds. A tighter test could also check that every undecided file named in the status really exists on the card, but here I'm only relaxing the count.